The cluster-report page is awkward to use when a map has many clusters. A numbered marker sits at every cluster's peak, so the projections clutter and the numbers overlap. The colour legend has no scale or threshold, and a map holding a single value gets no sensible colour. With no background, a map whose empty voxels are NaN outlines wrongly. Keyboard users also cannot jump straight to the table. Long tables are slow to render. The page should stay readable and navigable for large reports.

Right now Zv_cluster_report_page draws a numbered marker at each cluster's peak in every projection, each one linking to its row. The legend is just a plain colour legend. When background is null, the outline comes from map's non-zero support, which treats NaN voxels as support, so a map that uses NaN for "empty" outlines its whole box. Every table row is numbered with a link back to the figure, and all rows are laid out at once. With hundreds of clusters, the peak markers pile on top of each other and the page is heavy. I want markers placed under the coloured voxels themselves. They should be rings, numbered only where a number fits, and capped by default at the 30 largest clusters per view. That keeps the figure legible without hiding the clusters that matter most. The legend becomes a colour bar with ticks and the threshold. A map with a single value gets one saturated colour, because otherwise the colour range has zero width. The outline uses finite non-zero voxels. When the first voxel is NaN, I take NaN as the background convention and outline the finite voxels instead.

The signature and the return value stay the same, so callers don't change. A skip link to the table goes in after the title. Rows are laid out lazily, and each keeps a way back to the figure. The slices for the first 50 clusters still build when their blocks open. Tests should cover several cases. One is a single-valued map, checking the colour and that there is no division by zero. Another is a NaN-background map with a null background, checking the outline. A third uses more than 30 clusters, checking the marker cap per view. The last checks that the skip link and the row-to-figure links resolve.